The modem machines on the link's serial port and the link pump both read the serial input from one shared receive buffer. The machines also rewrite it in place, upper-casing and trimming it, so a line the pump needs can be mangled or taken by the wrong reader. Each received line should go to exactly one reader: the modem while it is in command mode, the pump otherwise.

The dial-up handling should also behave sensibly:
- After "NO CARRIER" the link must stop counting as up.
- Pressing dial while connected or already dialling, or with no number chosen, should be refused with a line in the log.
- A dial asked for during a hang-up should run once the hang-up finishes.
- No connection should survive the port being closed.

Today ModemCore holds a ConnectCore& and reaches straight into it. It reads and rewrites c_.RxData in answer(). It opens and closes the serial port through the channel. It sets c_.ModemError and the lamps itself in updateLamps(). The existence of peek7(), which looks at RxData "without touching" it because it "may hold data for the pump", shows the trouble: two consumers share one buffer, and the modem mutates it. Meanwhile carrierLost is a public flag that dataConnection() ignores. Its comment promises the link counts as down once the carrier drops, yet it only checks ModemConnected and hangupStage.

I want the modem to stop knowing the channel. I'll put a small abstract interface, ModemPort, in this header. It offers exactly what the machines use: port open, close and write, clearing pending input, the port name, the link-type index, its caption and whether GSM is selected, the dial number, and the log operations. ConnectCore implements it and hands itself to ModemCore. Input flips direction. The channel calls hear() with one line per indication tick while the modem is in command mode, and ModemCore keeps its own answer_. answer() then trims and upper-cases that copy and never touches the pump's data, so peek7() goes away. "NO CARRIER" seen in the data stream becomes carrierDropped(). carrierLost_ turns private, and dataConnection() finally checks it.

I could keep the ConnectCore reference and just add a separate buffer field on it. That would still leave the modem free to poke any channel state, and it couldn't be tested without a real channel and serial port. The interface keeps it GUI-free and lets a fake port drive it.

While I'm here, the bare ints for steps become enums: LineInitPhase, GsmInitPhase, RingPhase and HangupStage. The line and GSM values must stay equal to the numbers shown in Out_Proc and Out_Step, because the window displays them. Step 1 of the line init never occurs, so Start is 0 and AwaitPort is 2. hangupStage becomes a read-only accessor, with hangingUp() beside it. ModemError moves into ModemCore, and modemInitialised() compares the type index against local entry constants instead of LinkType. Lamps become the channel's job: it reads modemInitialised() and ModemError rather than being poked.

The operator edge cases need care. COLL() must refuse, with a log line, when already connected, when dialling, or when the number is empty. The number is captured into dialNumber_ when the dial is asked for, so a later change in the combo box doesn't redirect a dial in progress. A dial or an answer requested mid-hang-up is queued in afterHangup_ and started from runAfterHangup(). For that reason busy() counts a pending follow-up instead of a bare hangup stage. callUnderWay() exposes dialling, a pending call, an answered-but-unconnected ring, or a queued follow-up, which lets the channel report Connecting. hangUpAndClose() now stops every machine first. portClosed() lets the channel tell the modem that no connection survives a closed port. The channel side needs the routing of lines to one reader and the detection of modem result codes in the data stream. Callers of the old int fields and carrierLost need a look too.

Tests with a fake ModemPort should pin down these behaviours. hear() followed by a tick drives the init machines, and the pump's data is never rewritten. dataConnection() turns false after carrierDropped(). COLL() with an empty number logs and starts nothing. COLL() during a hang-up dials only after "ATH" has gone out, using the number captured at request time. Finally, the enum values should match the step numbers the window displays.